The string utility tests are long and repetitive. The case-folding test spells out one assertion per character. The decimal test hard-codes each expected text. The right-trim and placeholder tests keep reassigning and mutating one shared string, with three lines for every case. This makes the cases hard to scan and easy to break when one is added. I want the same cases, with none dropped, written so that each reads as one input and its expected result. A failing case should still say clearly which input it was, including unprintable bytes.

Today the tests call `trimRight` and `replacePlaceholder` directly. Both work on a string in place, so each case reuses a local `text`: assign it, call the function, then compare `text` with a literal. The cases do not depend on one another, because `text` is reset before each call. The shape still costs three lines per case, and the test reads as a sequence of mutations rather than a table of inputs and outputs. `CaseFoldingTouchesOnlyAsciiLetters` has a similar problem in a different form. Every character that should come back unchanged gets its own `EXPECT_EQ`, with comments scattered between them.

For the two mutating functions, I'll add small wrappers in an anonymous namespace at the top of the file. `trimmed` takes the text by value, calls `trimRight` on its copy and returns it. `replaced` does the same with `replacePlaceholder`. Each case then becomes a single `EXPECT_EQ(expected, trimmed(input, ch))`. I prefer this to a table of structs with a loop. With the wrapper, a failure still points at the exact line, and gtest prints both strings. With a loop I would have to stream the index or the input to get the same information. The wrappers are thin enough that they cannot hide behaviour. They copy, call the real function and return, so the in-place semantics are still what gets tested.

For case folding I'll keep the two positive checks ('a' to 'A', 'z' to 'Z') as they are. The characters that must stay unchanged go into one loop over an initializer list: 'M', the range neighbours '`', '{' and '@', the Latin-1 byte '\xe4', and '\0'. A loop fits here because every entry has the same expectation. The catch is the failure message. A raw `char` of '\0' or '\xe4' prints badly or not at all, so I'll stream `int(c)` after the assertion to make the offending value readable. The comments merge into one sentence above the loop.

For `toDecimalString` the five values become a loop over `uint32_t`. The expected text comes from `std::to_string`, which gives plain decimal for unsigned values, including 4294967295. That keeps the upper bound covered without restating the digits. `<string>` is already included. I still need to confirm that `uint32_t` is reachable in this file, through the header under test or a `<cstdint>` include. I also need to confirm that the comparison still compiles against whatever type `toDecimalString` returns. Before, it was compared with a literal; now it is compared with a `std::string`.

Nothing outside this file has to change. The same kind of tidying is going on in neighbouring test files: shared helpers replace inline lambdas, and small formatting helpers collapse several assertions into one. Keeping this file in that style is part of the point.

The thing to pin down is coverage, not new behaviour. Every case must survive the rewrite. For trimming: trailing spaces, all spaces, a tab before a space that must survive, an inner space, repeated slashes, and the empty string. For placeholders: repeated keys, a value that contains its own placeholder so it is not rescanned, other keys with a lone '$' and '$$', the case-sensitive key, an empty value, and empty text. Before finishing I'll check each expected literal against the old assertions, so that no expectation changes silently.